The chart class has a marked section for painting and mouse editing, but nothing in it is declared. Nothing draws the chart into the paint box or reacts to pointer presses, moves and releases over it. The chart should paint itself there and support mouse editing and a crosshair tool.

The ChartEx header sets aside a section for painting and mouse editing, pointing to chart_painter.cpp and chart_mouse.cpp, but the section is empty. So the paint box has no handlers it can call. I am declaring a paint entry point that takes a ui::Canvas, which means the header now has to include ui/canvas.h. I am also declaring down, move and up handlers that take float coordinates in the paint box's own space, plus a CrossHair method. Painting draws from a snapshot taken under the guard rather than reading live data while it draws, so the UI thread never holds the lock for the whole draw. It also keeps the layout values AxisX, PlotHeight and VisibleCount so the mouse handlers can map points onto bars.

I am handling every button alike instead of passing a button argument, which keeps the signatures simple. A button counts as held only from a press on the chart until its release. That means a press outside the chart followed by a move must not start a drag. Tests should cover that case, a mouse event arriving before the first paint when no layout exists yet, and CrossHair placing the crosshair at (0, 0) with its Kind set to the Tool value. The definitions go in the two .cpp files, and the paint box wiring probably needs checking.